When a skinned control with children fades between states, the whole-window frames cover its child windows, and graphic children (controls without a window) are missing from the frames. During the fade you see holes where the children should be. Children should stay visible through every fade frame.

TWinControl::PaintControls is protected today. A parent paints its graphic children after itself in the normal paint path, and PaintTo paints them along with the whole window. The fade code builds frames in a work bitmap and blits them onto the window DC. That DC does not clip child windows, so windowed children get painted over. Graphic children never reach the frame at all, because nothing outside the control can ask for them alone to be painted. I want the fade to call the owner's PaintControls into the frame's DC, with the viewport origin moved to the client area. So PaintControls has to become public. Copying the painting logic into the fade code would drift from the real paint path. For windowed children, excluding their rectangles from the clip before the blit is enough.

Edge cases: an owner without a handle, and owners with no visible graphic children, where the frame DC should be left alone. A test should fade a button that has a windowed panel and a graphic block on it. On every frame it should check that the block's colour is in the frame and that the panel still shows its own colour on screen.